The scenery load and the gate resize should read facility files in one agreed order: by file name, ignoring case. A name such as "Ab.bgl" should come before "AF2_E.BGL", as it already does in the gate resize, so that the airport list and its cache come out the same whatever order the folder lists the files in. The tests should pin this down. Separately, the test of the sample airports only checks that the first runway's ILS frequency is not empty. It should check that the value is a real landing-system channel as the reader shows it.

The scenery load test writes AF2_E.BGL with two airports and x.bgl with one. It also adds files that must be skipped: readme.txt, a file named just "bgl", and a folder named "folder.bgl". It then expects three airports, the progress steps in the order AF2_E.BGL then x.bgl, and a cache count of 3. Those two names sort the same under byte order and under case-blind order, so the test cannot tell whether the load sorts the way the gate resize does. Under byte order, 'F' comes before 'b', so "AF2_E.BGL" would come ahead of "Ab.bgl". Ignoring case, the order flips. The load probably sorts by bytes, or takes the folder's order as it comes.

I want the rule stated once, with a name check (longer than three characters, ending in "BGL" in any case) and a sort that ignores case and falls back to byte order only for names that differ in case alone. Both the load and the resize should use it. A separate case-blind comparison at each call site would work, but two copies can drift apart, which is exactly what the test should catch.

For the test, I add "Ab.bgl" holding the fourth sample airport. I expect four airports, with all[3] first, all[0] second and all[2] last. The steps should name Ab.bgl, then AF2_E.BGL, then x.bgl, and the cache count should be 4. The later part that reloads the kept list also has to expect four entries. The skipped files stay in place, so the name check is still exercised: three characters is not enough, and a folder named like a facility file is not read. I should still look at how the gate resize test orders its files, to make sure the two now agree.

The ILS check asserts nothing about the value beyond its not being empty. The reader shows the frequency with three decimals, so a landing-system channel is a seven-character string. Because the width is fixed, plain string comparison against "108.100" and "111.950" is a correct range check. The tenths digit at index 4 must be odd, since localizer channels use odd tenths. I print the value on failure so a bad format shows up at once.

Edge cases: a name like "x.BgL" is still a facility file. Two names that differ only in case still need a stable order, and byte order gives one. The cache must store airports in the new order. The check that the cache serves a fresh list, further on in the same test, relies on that.